The window and the table model each work out, by hand and in many places, where a route's entry sits in the per-route condition lists. They do it as row times column count plus column, with the same run of size casts every time. The number of routes gets the same treatment as rows times columns. If the table's own numbering ever changes, these copies can drift apart quietly and put a forbidden mark or a limit on the wrong route. Route numbering should come from a single source, and the behaviour users see should stay exactly as it is.

Today ToggleForbidden, AskLimit and ClearLimits in the workbook window turn a route's row and column into an index into conditions.forbidden, minimum and capacity. Each one writes out row times table.Cols() plus col, with static_cast<std::size_t> on every term. When a list is still empty, ToggleForbidden and AskLimit size it to Rows() times Cols(). The table model does the same arithmetic in PlanTariff, AtCapacity, data, RouteTip and SetTariff. EnteredTable already has an Index over a Place, and for Part::Costs it computes the same row-major position. The comment on SetConditions says that route lists must be rows times cols long. So the table already owns this layout, and the callers repeat it.

I'll give EnteredTable two small public members next to Conditions(). RouteIndex(row, col) calls Index with Part::Costs, so there is one formula in one place. Routes() returns Count(rows_) times Count(cols_), the length the condition lists must have. I could have made callers build a Place and call Index themselves, but that ties every caller to the Part enum just to ask for a route. Storage and shortage Places would also pass through that call without any warning. A helper named for routes says what is meant. I won't copy the Cols() math into another shared free function either, because then the formula would live in two places again.

On edge cases: apart from SetTariff, which works out the cell before it checks for a Costs place, the callers only reach the cell math after they have confirmed a Costs place, through PlaceAt or IsRoute, or through CurrentRoute in the window. The index values are the same as before. In AskLimit the local `cells` count disappears, and the minimum and capacity lists are sized with table.Routes(). They still start at 0 and kNoCapacity. ClearLimits still leaves an empty list alone. Every site in both files has to move over together, so that no hand-written formula remains.

Tests should pin down that RouteIndex matches row * cols + col for a non-square table, such as 2 by 3. They should also check that Routes() equals the length SetConditions accepts, and that a list one entry shorter is still refused. The existing checks on forbidden marks and limits should pass unchanged, since the numbering itself does not change.